Saving a new source file into the library currently needs a second buffer as large as the upload, because the ciphertext is built beside the received bytes. With big workbooks this doubles peak memory per upload. Uploads and direct library saves should be stored encrypted without that extra copy, even if the caller's buffer is overwritten in the process. Stored files must stay identical in format, dedupe and listing. The library tests must keep covering the same behaviour now that a save can change the bytes it is given.

Today the library tests call save_library_file_bytes with string literals such as "bytes-1" and "R", and a free helper called uploads builds a SourceSaveRequest whose SourceFileUpload entries hold string_views of literal contents. A comment on that helper says this is fine because the literals outlive the save. That only holds while the save treats the bytes as read-only, which is what SourceFileUpload's "not owned, must outlive the save" contract assumes.

I am changing the storage path so that a new entry's bytes are encrypted in place and written with a separately built head and tag. SourceFileUpload::data becomes a std::span<char>, and save_library_file_bytes takes writable bytes in the same way. A string literal cannot bind to that, and it must not be overwritten anyway. So every test call site needs its own mutable copy, made fresh for each call. The dedupe test depends on this: it saves "bytes-1" as a record, again as a record under another name, and then as a merge. If one buffer were reused, a later call could see ciphertext instead of the plaintext, and the kind, hash and size dedupe would compare the wrong content.

For direct saves I add a small save_copy helper that takes the data as a std::string by value and hands that temporary to save_library_file_bytes. Each call then has a private buffer that lives until the save returns. This keeps every call site a one-word rename and leaves the assertions alone. The error-path cases in RefusesKindsAndExtensions go through it too; they fail before anything is stored, but the helper keeps them uniform.

For requests, the helper has to move into the LibraryTest fixture, because the copies must outlive the helper call until the save runs. I keep them in a std::deque<std::string> member. Appending with emplace_back to a deque does not move existing elements, so spans taken from earlier copies stay valid while later ones are added. A std::vector would reallocate and leave dangling spans. The copies live as long as the test, which covers any order of building several requests and saving them. I need to check that the upload tests build requests only through this member, not through some leftover free function.

Other code has to follow. The HTTP test that puts a broken record directly into the library must pass a named std::string instead of a literal. The form reader needs to map each parsed part back onto the request body it came from, so the upload can be encrypted where it already sits. The multipart parser gets its own test for that mapping. It checks that writing through the span changes the part, and that a body which is a different string or too short is refused.

In this file I am only asking the existing tests to pin the old behaviour down on the new footing. The original name, extension, contentSha256 and uploadedAt still round-trip through the opened container. A repeat record upload is still "deduped" and returns the first manifest, while the same bytes under merge get a new fileId. Refused kinds and extensions still leave the uploads root empty. Listing order, manifest path checks and the per-source kind mismatch message stay as they are. If all of these pass unchanged, in-place encryption has not changed what ends up on disk.